Before a print run starts, the confirmation only says which rows will be printed ("1～20 を印刷します"). It does not say which printer the job goes to or which paper and orientation it uses. A run meant for postcards can end up on the A4 printer, or the other way round, and the user finds out only after wasting cards. It should show both in the same question. Also, when the print dialog is set to write to a file that already exists, a second run silently replaces the earlier output. The user should be asked before that file is overwritten.

Today btnPrintClick, when parameters.confirm is set, builds a question from the start and end rows. It then appends the undrawable-rows notice and the address-check count, and cancels if the prompter declines. Nothing in it names the device or the paper, although m_device already knows its name and its page layout, and the landscape flag for the run is worked out before this point. So the missing information is cheap to add. I'll append two lines, "プリンター:" with m_device.name() and "用紙:" with a paper description, ahead of the existing warnings so the destination reads first.

The paper description needs care. The paper kinds map to A3, A4 and ハガキ, with 縦 or 横 from landscape. But when noSetPrinter is on and the paper is Postcard, the run presumably leaves the printer's paper as it is. In that case I should report the page size name from m_device.pageLayout() and mark it as the printer's own setting, not claim ハガキ. I'll keep this in a private const helper, paperText, next to paperName. paperName returns the SetPrinterPaper codes ("POST"), which are not what a user should read.

For the file case, after the main confirmation passes I'll check m_device.outputFile(). If it is non-empty and QFileInfo::exists says the file is there, I ask a second question and cancel on refusal. It stays inside the confirm branch, so unconfirmed runs keep their current behaviour. The question text becomes a public static, OverwriteQuestion, declared in the header, so tests can compare against it the way they do with UndrawableRowsMessage. That needs the QFileInfo include here. The device interface probably needs outputFile() if it lacks it, and any fake devices in the tests need it too.

Tests should pin down several things. The confirmation text contains the device name and "A4 横", "ハガキ 縦" and so on. With noSetPrinter plus Postcard it shows the device's page size name. An existing output file triggers the overwrite question, and declining it gives Cancelled. A missing file or an empty outputFile asks nothing extra.